Working out a text's box or placed points calls cos and sin of the rotation every time, even though most texts are not rotated. Tools that change many texts recompute each box, so this adds up. Unrotated texts should skip the trig and still give identical results.

Right now Text::inPlane and Text::corners both compute std::cos(rotation_) and std::sin(rotation_) on every call. inPlane is used by placedInsertionPoint, and corners by the box calculation. Tools that edit many texts rebuild each text's box, so these trig calls run over and over. Most texts have a rotation of exactly 0.0, where the answer is known to be cos 1 and sin 0. I'll add one small helper, local to this file, that returns that pair straight away when the angle equals 0.0 and otherwise calls cos and sin. Both places will use it, so the shortcut and the formula live in one spot and can't drift apart.

The check is exact equality on purpose. Any non-zero angle, however small, still goes through std::cos and std::sin, so rotated texts give exactly what they give today. For angle 0, std::cos and std::sin already return 1 and 0 exactly, so the result should be bit-identical there too. A test should check that an unrotated text's corners and placed insertion point are unchanged, and that a rotated one still matches the cos/sin formula.